The TLCell tests have grown repetitive. One test checks only where a cell's left and right edges land, another checks only which pixels get inked, and both repeat the same cell setup through small helpers. Several rows assert the same behaviour twice. Along with the other test suites being trimmed, I want this file shorter and easier to read, with no loss of coverage. Each case should check a cell's extent and its ink together, so that unusual scales and offsets are checked for drawing as well as for position.

At present extent() draws a cell through setUpCell and drawCell and compares only cell.left and cell.right. ink() draws with the default scale of 100 s per 100 px, so pixel and second coincide. It then checks that the divider inks columns start - 1 and start, that nothing is inked outside the row, and that any label ink falls within the cell and the clip. So the rows with interesting scales ("20 days per 100 px", "begins before the window" at 56000, "offsets beyond 32 bits") are never checked for what they actually paint. The ink rows, in turn, never state their extent. That split is what makes the file longer than it needs to be.

I will merge the two into one data-driven draw() test. Each row carries start, end, scale, a clip given as left and right edges, a label, the expected left and right, and the two ink flags. The divider check then has to use the expected left instead of start, because start is only a pixel position at scale 100. The label bounds use qMax(left, clipLeft) and qMin(right, clipRight) for the same reason. Stating the clip as a right edge rather than a width makes the rows easier to read, and the test sets cell.clipWidth = clipRight - clipLeft. The two clip rows keep their old widths: 20 to 200 and 0 to 180 both give 180.

Once the setup sits in one test body, setUpCell and drawCell have a single caller, so I inline them. PaintWidget should take its size in the constructor, so that draw() and minimumRowHeight can each build one from image.size() and render it in a single expression. That also drops the separate resize in minimumRowHeight. I could keep the helpers and only add columns, but that leaves indirection that serves one call site. The two width and height constants can each share a line.

The edge cases need care. In the first row, left is 50 and right is exactly 200, so the divider at 50 must be inked. "Begins before the window" has a fractional left of -67.5, so no integer column can match and divider is false. In "offsets beyond 32 bits" the cell starts at 15000 px, so a wide label must show nothing. I am deliberately dropping two rows. "Empty label: divider only" is covered by the first row, which has no label and an inked divider. "Begins before the window: no divider" is covered by the merged "begins before the window" row, which now asserts no divider and no label ink. The zero-width row must still give left == right == 50 with the divider present and the label hidden.

In fontSize I drop the setUpCell call and the "21 px" row. The remaining rows at 17.5 px (giving 10) and 2.5 px (giving 1) still cover truncation, though 2.5 px truncates to 1 without needing the floor, so I fold the rule into the column comment. I still need to confirm that the font path reads only cell.height and none of the fields setUpCell used to fill. If it reads the others, the uninitialised values could make the test flaky.

The merged test should pin down, for every row, the exact left and right, a divider that fills both columns it straddles across the whole row, no ink outside the row, and label ink confined to the cell and the clip. Before relying on the new test, I will run it against the current TLCell to be sure the scaled rows really ink what their flags claim.